When an export fails for the master image, the result line that says why can be longer than the export dialog, so the explanation gets cut off at the right edge. The whole message should always be readable. The dialog should still keep its usual width when the results fit.

Today BtnCreateFilesClick sets each result label, calls adjustSize and shows it, but never looks at how far the label reaches. The dialog keeps its fixed width, so a long MotifEchecMaitre message runs past the edge. PlaceBas lays out the bevel and buttons at absolute positions for the reference width. I could elide or wrap the text instead, but then the reason for the failure is exactly what gets lost. So I track the rightmost label edge and resize the dialog with setFixedSize to the larger of kLargeur and that edge plus a margin. When the width changes I call PlaceBas again. PlaceBas has to stretch the bevel to the current width and centre the buttons by shifting them half the extra width. Because the width can also shrink back to kLargeur, a later export whose results fit returns the dialog to its normal size.

The existing test for an overfull address table already clicks BtnCreateFiles and reads LBL_ETAT_0. I'll have it also check that the label's right edge is at or within the dialog's width, so the "cut" case is pinned down.